The comment above UnlockReplacedContainerFile has a first line that runs past the header's line-length limit, and the lines after it are wrapped unevenly. It should be reflowed to fit the limit with its wording unchanged, so the header reads cleanly and passes formatting checks.

The comment explains UnlockContainerFile for a container file that a write back has replaced. The lock no longer guards the path, and the descriptor holds the old file's last reference, so closing it frees every block of that file. That can take a while, so the descriptor is closed on a thread of its own. The text is correct. Only its first line is too long, which pushes the later breaks out of step. I am keeping every word and only moving the line breaks, because rewording documentation that is accurate adds review noise for no gain. The declaration of UnlockReplacedContainerFile stays as it is.

A related layout problem sits in another header. The comment that ends with the watermark outputs being written only on success is cut off from the ResolveWatermarkFile declaration by CompactLockedContainer. I am moving ResolveWatermarkFile up so it sits directly under its own comment. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter or lint pass are enough to confirm the result.